The route map currently exposes its attack-point fields publicly. These are PlyrAttackIndex, AIAttackIndex and the matching X and Y coordinates. Any screen, parameter file reader or writer, or validation check can read or overwrite them directly, with a separate copy of the code for the player and for the AI. I want callers to get and set a side's attack point as a single unit. Then the map keeps control of its own state, and the player and AI paths cannot drift apart.

The Multiple Waypoints check in this file reads routeMap->PlyrAttackIndex and routeMap->AIAttackIndex directly. It compares each against -1 to decide whether a bombing side, or the attacking side of a vehicle attack, still lacks its point. It then warns through WarnBombPointMissing or WarnVehicleAttackPointMissing. The parameter reader and writer also poke the raw fields, one name at a time per side. I am replacing these fields with a per-side accessor, attackPoint(Side), that returns index, x and y together, plus setAttackPoint for writers. Here that means asking for attackPoint(Side::Player).index and attackPoint(Side::AI).index. The -1 sentinel and the conditions stay exactly as they are.

I prefer an accessor keyed by Side over simply renaming the fields. The callers already think in terms of Side::Player and Side::AI, and the parameter reader can then pick the side from the "plyr" prefix instead of branching on six names. Altitudes and speeds move the same way, behind Alts(side) and Spds(side). The tests must keep working. Radius and click-count checks move to an editing-state peer. The startup test should pin that both attack indices start at -1. The waypoint-mode test should pin that only Multiple mode keeps index and x.